MORVITE does not handle energy-dispersive banks (EDS data with a PXE instrument type) end to end. Such a scan should report its 2-theta and polarization from the instrument file, label plots with energy in keV and counts or normalized counts on the axes, and write an empty output table when asked. A regression test should pin this path down.

Most of the program tests cover time-of-flight and constant-wavelength data, and the energy-dispersive path has no coverage. For an EDS bank, the instrument file gives HTYPE PXE, and the ICONS record carries the fixed 2-theta (10.0 here) and a polarization term (0.9, IPOLA 0). The scan header in standard output should echo these values. The PostScript plot should use an "Energy, keV" x-axis and switch the y label between "Counts" and "Norm. Counts" when the intensity option changes. I still need to check that the PXE branch reads ICONS the same way the other types read theirs, and that the axis-label code picks energy units for this type and does not fall back to TOF or 2-theta text.

The test builds a tiny raw file and a parameter file with the existing helpers, expFileBytes and recordText. It drives the dialogue to plot, toggle to normalized intensity, plot again, and then write a table to ED.TXT before exiting. It asserts on the exact scan-header line and on the three label substrings in MORVITE.PS, not on full plot output, which would be brittle. An empty ED.TXT is the expected result for this table option on an ED bank. The test pins that down so any later change to the result is deliberate.